Every controller's main repeats the same opening by hand: it checks for help and prints usage, blocks the quit signals, makes stdout line-buffered, and prints "Main started ". That preamble should be shared, so the controllers cannot drift apart, and help handling should be a single call.

Today the shared controller file exports three pieces: wants_help, print_usage and line_buffer_stdout. Each main (agent_controller, agent_controller_basic, probably others) chains them itself. It tests wants_help, calls print_usage, then calls SignalQuit::blockInThisThread, then line_buffer_stdout, then puts "Main started ". The ordering matters. The signal block has to come before any thread starts, so that SIGINT and SIGTERM reach only the signal watcher. A copy that reordered these steps or skipped one would be an easy mistake. So I am folding the steps into answered_help, which prints usage and returns true, and begin_controller. wants_help and print_usage move into an anonymous namespace, and the header drops their declarations.

The ShutdownDeadline stays declared in main, now just after begin_controller rather than between the signal block and the buffering. Nothing it does depends on stdout buffering, so the move is harmless. Every main calling the old names has to be updated, and any other controllers still need a look. A test should pin down that answered_help returns false without output when neither "--help" nor "-h" is present. It should also check that it prints the program's usage and returns true when either one is present.